Controller state such as fetch, mark, dashboard, login and VPN status, the loaded and expired flags, and the notification list is exposed as public data members. Any screen or test can overwrite it, which lets state drift away from the `changed` notifications the UI depends on. The goal is for controllers to own their state and expose it read-only to everyone else. The inbox screen tests still need to observe the notification controller's fetch and mark status exactly as they do today.

The inbox screen tests read `inbox().fetchStatus` and `inbox().markStatus` directly as fields. They assert LOADING right after the route opens and right after the first tap. They also poll with `settleUntil` until the status reaches SUCCESS. Because these fields are public, nothing stops code from assigning them. That includes tests: elsewhere `main().vpnStatus` and `main().selectedServerPing` are written directly. A write like that skips the controller's `changed` signal, so screens can show stale state.

I'm making the controller state private and exposing it through const accessors of the same name: `fetchStatus()`, `markStatus()`, `notificationList()`, `dashboardStatus()`, `isDashboardLoaded()` and similar. Reusing the names keeps call sites readable, and each reader only needs `()` added. I'm not adding public setters. Setters would put back exactly the write access I want to remove. The few tests that really need to force a state, such as a VPN status of LOADING or a server delay, will go through a test-support helper that probably has controlled access to the controller. Those tests include the new header for it. This file only reads state, so it needs no helper and only gets the call syntax.

Every test file that touches these members has to change in the same step: the notification controller tests, the server list tests and the dashboard refresh tests. Otherwise the build breaks. I still need to check the production screens that read these fields. The tests should keep pinning down the same behaviour as before. The inbox goes to LOADING before the first reply and then settles at SUCCESS with three rows. During a mark the status is LOADING, and after two mark requests it settles to SUCCESS with an unread count of zero. The assertions keep their meaning and only the way they reach the state changes.